SoundBuffer and VorbisSound leave most of their internal state open as public, writable members: the sample block and its size, the wave format, the stream byte count, the streaming thread, the decoder, the 3D buffer, the device and its caps. Any caller, tests included, can read these directly and can also overwrite them behind the class's back, which makes the class's invariants hard to trust. The internal state should become readable only through the class, while settings a caller really owns (loop, volume, frequency, lengthMs) stay as they are. The streaming tests must keep checking exactly what they check today.

The streaming tests reach straight into the sound object today. They build strings from `sound.samples.get()` and `sound.samplesSize`. They read `sound.format.nChannels` and the other format fields, and compare `sound.streamBytes`. They check `sound.stream.endOfData`, duplicate `sound.stream.streamThread` to watch it exit, and test `sound.decoder.IsOpen()` and `sound.buffer3D`. They also write `sound.stream.calls.terminate = CountedTerminate` so that a forced termination can be counted. All of this works only because those members are public. Once the class hides its internal state, none of it compiles, so this file has to follow the new shape of the class.

For plain reads I plan to use const accessors with the old names turned into calls: `samples()`, `samplesSize()`, `format()`, `streamBytes()`, `buffer3D()`. `Mirror` takes a `const SoundBuffer&`, so `samples()` must be callable on a const object and must still hand back the shared pointer, because `.get()` is taken on it. The other files treat it the same way, and the duplicate test there also calls `use_count()` on it. `format()` has to return a reference, not a copy, because the real-files test takes its address for a `memcmp`.

The stream state is the awkward part. The tests need to replace `calls.terminate` before `Load` starts the thread, so a const view is not enough. I plan a `streamState()` that returns a mutable reference to the stream record. The thread handle inside that record probably becomes private, read through `thread()`, so the tests can still duplicate it and check that it is null after `Close` or after a refused load. The decoder gets the same treatment. The tests only ask whether it is still open, so I plan an `IsDecoderOpen()` on the sound instead of exposing the decoder object. I considered making the test fixture a friend of the class and leaving the tests untouched. That would tie the class to its tests and leave the fields writable to that one friend, so accessors are the cleaner route.

`loop` and `lengthMs` stay plain members, and this file keeps using them as fields: the fixture sets `sound.loop = loop`, and the tests compare `sound.lengthMs`. In the other test files `volume` and `frequency` are still read directly too. Those are the settings a caller owns, so I leave them alone. The shape of each assertion in this file stays the same; only the way it reaches the value changes. One `DuplicateHandle` call has to be re-wrapped because the argument got longer.

Other files have to move with this one. The wave-loading test, the real-files test and the create/close test switch to the same accessors. The create/close test also drops its writes to `streamSeconds` and `pollMs`, and its checks that `Close` restores them, since those members are no longer public there. The class header and its implementation need to be checked so that every accessor exists with the constness these call sites expect.

The tests should keep pinning down the same behaviour as before. A wave stream holds a half-second buffer of 88200 bytes and fills both halves before it plays. A looping stream shorter than one half wraps inside a single refill without reaching end of data. `Close` leaves the thread ended and the handle cleared. A mono Ogg stream reports its own decoded format and a stream length of 2000 ms. A whole Ogg decode closes its decoder and keeps a 3D buffer. Five hundred load-and-play cycles leave no thread or handle behind. If these still hold through the accessors, the encapsulation has not changed any behaviour.